The command line tool reports too many outcomes as plain success, and some odd inputs are handled badly. The outcomes in question are a write to a full standard output, a JSON stream that cannot be written, a missed size target, and shrink to fit that finds no size. Folder entries that are left out are not all reported with a reason. A second run beside the inputs can catch the first run's outputs. In place, IMG_1.JPG can land on IMG_1.jpg. A link under -o is followed. Control bytes in names reach the terminal as they are. One huge file can sink a batch. Every run should say exactly what happened, in both the exit code and the text.

The test helper cli() starts the tool in the temporary tree with a given environment and feeds it standard input, but it always captures standard output through a pipe. A pipe never fills the way a disk does, so I cannot test what happens when the picture or the JSON goes to a device that refuses the bytes. I will give cli() an optional file for standard output that is passed to setStandardOutputFile, and point it at /dev/full. The existing callers stay as they are because the new parameter defaults to an empty string.

The new behaviour mostly lives in the tool, so the tests have to pin down the contract rather than the mechanism. The first table, honestResults, checks the exit code, a phrase on standard output or error, and which files end up in out. Here are the phrases and codes it expects. A picture written to a full output exits 1 and says "disk is full". A JSON stream that cannot be written exits 1 and says "cannot be written", although out/a.jpg is still made. A missed --kb target exits 3 with "OVER TARGET", and with two inputs the summary says "2 over target". Quiet mode still reports the miss. A broken file outranks a miss, so the run exits 1. Shrink to fit with no size that fits writes nothing and gives the error code no_size_fits.

Skipped entries need their reasons counted. For a folder holding a hidden picture, a leftover temporary file, a non-picture and a subfolder, I expect the exact summary "2 written, 4 skipped, 0 failed (1 hidden, 1 temporary files, 1 not pictures, 1 subfolders not walked: use -r)". For a folder holding only a subfolder, the JSON should give status skipped and subfolder_not_walked, and -q should print nothing. An entry that cannot be read has to fail the run even for root. The only reliable way I know to get one is a path past the system's length limit. Another test already builds such a path inline with mkdirat and openat, so I will move that builder into a shared makeTooDeepPicture and call it from both tests instead of copying it.

Several edge cases belong here too. A second run beside the inputs, both for JPEGs converted beside themselves and with --suffix _s, must leave the file list unchanged, must not suggest --in-place, and must mention "outputs of a run". In place with --overwrite, a card holding both IMG_1.JPG and IMG_1.jpg must keep the upper-case file's bytes and report output_is_input, while the lower-case file is still halved to 160x120. A link planted at out/sub must produce link_in_output and leave its target directory empty. A name containing ESC and a newline must be printed as \x1B and \x0A on the terminal and as \u001b and \u000a in JSON.

The memory case uses a sparse 3 GiB file that starts with a JPEG marker. The tool runs under ulimit -v 2500000 with --jobs 1, and the test expects too_large with the output field present while a.jpg and b.jpg are still made. The address sanitizer reserves more address space than any such limit, so the test is skipped when it is on.

Finally, the usage table gains the cases that must exit 2: an empty -o, a suffix holding slashes (with and without -o), and a lone "-" with no -o. Two cases must succeed: -o equal to the walked folder puts the outputs beside the inputs, and the same file given twice through ../ is made once. The standard input test also checks that "-" with -o writes fromstdin/stdin.jpg.